The simulated type registry only partly describes skinCluster. Maya's own skinning commands and files set and connect attributes that are missing today: the per-influence dropoff array, the components-matrix toggle, per-influence display colors, a joint's lock-weights flag and a DAG node's object color. Scenes or scripts that use them fail. They should resolve with Maya's long and short names, types and defaults.

Right now registerDeformerAttributes gives skinCluster useComponents, dropoffRate and bindPose, along with whatever else is registered above that point. Maya's skinning also wires each influence into the cluster with more than its world matrix. There is a per-influence dropoff value and an influenceColor entry. The joint carries lockInfluenceWeights. Any DAG node can have an objectColorRGB. A lookup of those names, long or short, probably fails in the simulator. I'm adding dropoff as an array of doubles defaulting to 4, matching dropoffRate, and useComponentsMatrix as a bool defaulting to 0, matching useComponents. influenceColor becomes an array of float RGB compounds.

I'm putting lockInfluenceWeights on "joint", not on skinCluster, because that is where Maya keeps it. I'm putting objectColorRGB on "dagNode" so every DAG type inherits it, rather than only transforms. The short names have to be exact (dpf, ucm, ifcl/ifcr/ifcg/ifcb, liw, obcc/obcr/obcg/obcb) and must not clash with existing short names on those types or their ancestors. That still needs a check. Tests should resolve each long and short name on the right node type and check the defaults. They should confirm a transform inherits objectColorRGB and that the array entries index correctly.